Applying assignments to the keyboard holds the apply store's lock for the whole USB transfer, not just while the data is built. Anything else that needs that store waits until the keyboard has taken every key block, and the whole apply can only run as one blocking call. I want the transfer to be able to run on a thread of its own, needing neither store while it goes out. Existing callers of the one-call apply, and of applying from the edit store, must keep working and return the same results as today.

Today ApplyAssignments takes the apply store's lock at the top and keeps it to the end. Under it, it picks the profiles (all four, or the active one from the link, giving up if that is out of range), asks MayReplaceMacroArea, sizes and builds the macro area with or without names, builds one KeyBlock per profile, and then runs the transfer. The transfer goes between BeginTransfer and EndTransfer: it writes the macro area, then the cleared parameters and key block for each profile. Along the way it marks the keyboard's macro area known when WriteMacroArea returns 1, and after the transfer it says the space was tight when names were left out. So the lock covers the slow part too, even though the transfer only reads local vectors and never touches the store again.

The fix is to separate the data from the sending. The profiles, the macro area, the key blocks and the withNames flag together are everything the transfer needs. I'll collect them in a plain value, PreparedApply, in the header. PrepareApply builds it under the lock and returns nullopt in the three cases where the function returns false today. SendApply takes only the DeviceLink and that value, so a caller can hand it to a worker thread. FinishApply does the follow-up that talks to the keyboard model and the user. It stays separate because those services probably belong to the calling thread, not the worker. ApplyAssignments then becomes those three calls in a row, so its signature and its return value, whether the last key block was written, stay the same for existing callers.

I could simply narrow the lock's scope inside the one function. That would not let the transfer move to another thread, and the notices to the user would still sit in the middle of it. Giving SendApply only the link also makes it plain that it cannot reach the stores.

There is one behavioral point to decide. Currently the macro area becomes Known when WriteMacroArea itself returns 1. With the split, FinishApply only has SendApply's single result, and it will set Known when that result is true, meaning the last key block was written. A failed key block after a good macro write will therefore no longer mark the area known. I'd rather be conservative there, but the test must pin it down. The tight-space notice still comes whenever withNames is false, whatever the transfer's result.

ApplyFromEditStore gets the same treatment. The copy of the edit store into the apply store becomes SnapshotEditStore, which locks the edit store and then the apply store, and clears the apply store and returns false on bad_alloc. A threaded caller can then snapshot, prepare and send on its own. ApplyFromEditStore keeps holding its edit lock and calls SnapshotEditStore, which locks the edit store again. I need to confirm that ConfigStore's Lock is reentrant before relying on this, or it will deadlock. The rest of ApplyFromEditStore, which probably goes on to ApplyAssignments, should not need to change.

Tests should check that PrepareApply returns nothing for an out-of-range active profile, for a declined macro-area replacement, and for macros that do not fit even without names, with the too-long notice given. It should hold one block per profile, four when all is set. SendApply should produce the same write sequence as before against a fake link. FinishApply should set Known only when the transfer was written, and should give the tight-space notice whenever names were dropped. ApplyAssignments and ApplyFromEditStore should return the same results as before.